The benchmark's ratio lines always print a "target >=" value, even for comparisons that have no real target. Readers also have to do the comparison in their heads to tell whether a target was reached. Each line should say plainly whether its target was met or missed, and lines without a target should show no target at all.

Right now printRatio prints one line per comparison: ours and reference, each divided by scale, then ours/reference (or 0.0 when reference is not positive), then "(target >= X)". The target is always printed. So a caller that passes 0 because there is no meaningful target still gets "target >= 0.0", which looks like a real threshold. And even when the target is real, nobody is told whether the ratio passed it. I'll compute the ratio once into a local and print the common part of the line. After that, only when target > 0, I add the target plus "met" or "missed" based on ratio >= target. Otherwise I just end the line. Using target > 0 as the "no target" signal leaves the signature alone and needs no extra flag.

There are edge cases. If reference is 0, the ratio is 0.0, so any positive target reads "missed". That's acceptable for a zero reference. A target equal to the ratio counts as met. Call sites that really mean "no target" should probably pass 0, so they still need a look. A check on the output should cover three cases: met, missed, and a target of 0 that prints no target suffix.